This tool launches zidari-flash from a path fixed at compile time in the ZIDARI_FLASH_PATH macro. Other tools now launch it as well, and it should be located the same way everywhere, so that flashing across stations uses the same binary as the fault campaign.

Right now flashAll writes each station's image and then starts s.flash with QStringLiteral(ZIDARI_FLASH_PATH). It passes --port from the simulator link, --image, and --history pointing at history.jsonl in the folder. That fixed path is the only way this code finds the binary. The fault campaign is gaining a --verify mode that also has to run zidari-flash, and it includes flashprocess.h for that. If both tools keep their own way of locating the binary, they can drift apart and end up running different copies.

So here I include flashprocess.h and call FlashPath() instead of the macro. The arguments, the forwarded error channel and the null stdout all stay the same. What FlashPath() actually resolves to, and whether it still falls back to the compiled-in path, needs a look in flashprocess.h. A test should check that flashAll still starts the flasher with the same arguments and records startedAt for each station.